A vocabulary save writes a .spl and a .dat partial file, then renames each into place. If the process dies between these steps, recover_vocabulary_save is meant to finish the save or discard it on the next open. Today no test can stop a save at a chosen point, so that recovery logic cannot be checked against a real interrupted save. What is wanted is a way for a test to end the process right after any disk-changing step of a save, and then see what the next open finds.

Today write_pair goes through its steps in a fixed order. It creates the syllable partial, creates the data partial, writes the whole of each, renames the syllable partial into place and syncs its folder, then renames the data partial and syncs again. Failures go through abandon_save or show_and_end. The order matters because recover_vocabulary_save relies on the .spl partial existing before the .dat partial and lasting until the first rename. Nothing exposes the points between these steps, so a crash at each one can only be reasoned about, not reproduced.

I'll add a file-level function pointer that is null by default, plus a setter, set_save_step_observer, declared in the header. Inside write_pair a small counter object calls the observer after each step that changes the disk, numbering them from 1. With no observer set it does nothing, so normal saves behave the same apart from an increment and a null check. A test process can set an observer that calls _exit when it reaches step N, then reopen the files in a fresh process and check the recovery result. I'm choosing this over injecting fake file operations because it keeps the real write and rename path, and recovery is about what is actually left on disk.

The observer runs only after a step succeeds, since failing paths never reach it. There are six steps. The last one fires after the data rename and before its folder sync. A test should cover every step from 1 to 6. Stopping early should leave the old pair and discard the partials. Stopping after the syllable rename should have the next open finish the save. Stopping after step 6 should leave nothing for recovery to do.